Inserting a page into a book whose keys sit near either end of the 64-bit range is not handled properly. Such books come from outside tools, conversions or hand edits. Today such a book is only dealt with by renumbering it when it is opened. Inserting into it can run past the range, and a full top end is reported as a disk problem. Insertion should work wherever the keys lie. It should move pages only to keys that were never given, and it should move the smaller side when that side fits. When no side fits, the book should be left unchanged and the user told in French, with the file named, that no free number remains.

Right now the book keys are guarded by a threshold, `cle_demesuree` at 2^40. The existing test pins one behaviour: a book whose keys an earlier build pushed past that threshold is renumbered when it opens, and only then does it take insertions. `plus_basse_cle` reads a single row of `qb_deplacements`, the last downward move, and adds `premiere+decalage` without checking the result. `deplacer` sends the records from `de` to `a` onto the keys starting at `premiere` and simply assumes those keys are free and inside the range.

That approach does not hold once keys can be anywhere. A book edited by hand can hold −2⁶³ or 2⁶³−1 legitimately. The 2^40 threshold is arbitrary. Renumbering on open rewrites a file the user only opened. The unchecked sums in `plus_basse_cle`, and probably in the move arithmetic as well, can overflow a signed 64-bit value. When a record is added past the largest key, SQLite returns SQLITE_FULL, and `echec_sql` turns that into a message about the disk.

I'll drop the threshold and the renumbering. Every sum and difference will go through overflow-checked helpers (`somme`, `difference`) that return nothing when the result leaves the range. For an insertion I work out both possible moves: the records up to the insertion point going down below the lowest key ever given, or the records after it going up above the highest. The move with fewer records is preferred if it fits; otherwise the other one is used. If neither fits, nothing is written and the insertion fails. I am not renumbering the whole table, even though `deplacer` could be stretched to do it, because that would hand out keys that were given before. New keys must stay outside everything the book has held. Each move's runs and shifts go into a small `Deplacement` record so the fit can be judged before anything is written.

`plus_basse_cle` should now go through every downward move in order. It skips a move whose `premiere` is already below the lowest key known, which is probably a hand-written row, and any move whose first or last target would overflow. The edge cases I need to cover are these:
- the lowest page at −2⁶³, so the side before cannot go down;
- the highest at 2⁶³−1, so the side after cannot go up;
- exactly enough room, with keys at max−2 or min+2;
- inserting after the last page when it sits at 2⁶³−1, so everything must go down;
- both ends taken, which must fail;
- a gap wider than 2⁶³ between a page and its target, which must fail on the difference.

In `JeuEnregistrements`, I need a message for exhausted keys. It reads "Le fichier « … » n'a plus de numéro libre pour placer un nouvel enregistrement à cet endroit : rien n'y a été ajouté." and uses the file name only. `echec_sql` should report that message instead of the disk message when SQLITE_FULL arrives and the last key has been reached. A new state flag also has to be reset in `liberer`. In the test, `cle_courante` is now dereferenced, which suggests it returns an optional. Callers elsewhere still need a look.

The test becomes a table of cases over a four-page book. Each case writes its keys by SQL and resets the sequence, then checks that the keys read back match. It then opens the book, moves to the page with `aller_a_la_page`, inserts "x" and compares the outcome with the expected one. On success, the current record must be "x" and the page order must include it. On failure, the error must contain "« l.bib » n'a plus de numéro libre" and the pages must be unchanged. In every case, any key that was not there before must lie outside the old lowest and highest keys.